The simulated concentrator library treats every send as immediate. A send with tx_mode TIMESTAMPED is accepted and the transmitter goes busy at once, so the count_us is ignored. Any other mode is also accepted. A gateway thread that places downlinks on the concentrator's microsecond counter therefore cannot be tested against the simulator. I want the simulator to keep a 32-bit counter that starts with lgw_start and wraps. A timestamped send should stay scheduled until the counter reaches its count, then emit. Unknown modes should be refused. Tests also need to choose the counter's starting value, so the wrap can be exercised, and to see the counter in the transmit log.

Today lgw_send works out a busy duration, from LORAGW_SIM_TX_BUSY_MS or the frame's time on air, and sets txBusyUntil to now plus that duration. lgw_status then reports TX_EMITTING until that point and TX_FREE afterwards, or TX_OFF when the concentrator is stopped. Received frames get a default count_us computed inline in acceptDatagram: the microseconds since startedAt, truncated to 32 bits. tx_mode only appears in the transmit log. validTx checks the rf_chain, the size, the modulation and the rates, but never the mode. So the simulator has no notion of a scheduled transmit, and it cannot model a count that is behind the counter.

I'll make the counter explicit. counterNow(st, now) returns countStart plus the elapsed microseconds since startedAt, cast to uint32_t, so it wraps the same way the chip's counter does. acceptDatagram uses it for the default count_us instead of its own arithmetic. countStart comes from a new knob, LORAGW_SIM_COUNT_US_START, which must be an integer from 0 to the uint32 maximum. Anything else is ignored with the usual stderr line. Without this knob a test would need about 71 minutes to reach the wrap, so it has to exist. The counter starts again at lgw_start because startedAt is reset there, which matches the header's description.

For scheduling I add txStartsAt next to txBusyUntil. On an accepted send I read now once and compute the counter from it. If the mode is TIMESTAMPED, txStartsAt is now plus the uint32 difference count_us minus counter, in microseconds. Unsigned subtraction gives the modulo-2^32 behaviour for free: a count just past the wrap is a short wait, and a count the counter has already passed becomes a wait of nearly a full cycle. That matches what the real chip does, and the gateway thread has to guard against it. txBusyUntil becomes txStartsAt plus the busy duration. I prefer this to a timer or a thread because lgw_status can derive everything from two time points. It reports TX_SCHEDULED before txStartsAt, TX_EMITTING before txBusyUntil, and TX_FREE after that. configure and lgw_start reset both time points.

validTx has to reject any mode other than IMMEDIATE or TIMESTAMPED first, with the reason "tx_mode <n>". ON_GPS needs a PPS source that the simulator doesn't have, so accepting it silently would mislead anyone testing against it. The transmit log gains counter_us, the counter at the moment of acceptance. A test can then check how far ahead the count was without guessing at timing. The header comment needs to describe the scheduling, the wrap, the new knob, the extended meaning of the busy knob and the new log field.

There are a few edge cases. A count equal to the current counter gives a zero wait, so the send emits at once. The reading of now and the counter happens under the mutex, so the scheduled time and the logged counter agree. A new send replaces the previous schedule, as the old code replaced txBusyUntil. The existing log test should now expect and strip counter_us.

The test should set the start knob to 300000 µs before the wrap. It should read a frame's count_us and send at that count plus 700000, which lands past the wrap. It should then check several things: TX_SCHEDULED right after the send; counter_us in the log, with count_us minus counter_us between 1 and 700000; the switch to emitting no earlier than that gap; and free only after the busy time too. It should also check that resending at the logged counter stays scheduled, and that ON_GPS is refused with the expected stderr line.